When streams are turned to run downstream, a network always drains at its lowest free end. If the surface sinks a pit's cone around a spot height at a source, or draws a valley floor a band off, the whole network is turned backwards. Its true mouth, where water leaves the area, is then ignored. Such a mouth should win when it lies only slightly higher. A river ending in a lake well below should keep its mouth.

Today `downstream(cells, row, column, rows, columns)` hands the paths to `orient`. There each network of touching streams takes as its outlet the lowest of its free ends, falling back to the lowest end when there is no free end. The rest of the network is walked upstream from that outlet. The lowest free end is a poor guess when the surface is wrong by a little. A source sitting in a pit cone 25 m deep can lie below a stem's mouth on the south edge, and then every stream in the network flows the wrong way.

I want to prefer a free end where water leaves the model, meaning one on the area's edge or beside a NaN pixel. I only take it when it lies within an interval above the lowest free end. A bare rule of "prefer the edge" would break a river that enters from the north edge and ends in a lake 15 m lower inside the area, so the tolerance must be caller-supplied. That makes `interval` a new parameter of `downstream` and `orient`. The existing tests must pass it (10). The edge check reads the eight neighbours only for ends off the border, so the index stays in range. New cases should pin down both the pit at a source and the lake inside.